The load no longer builds a table of padded line copies and runs the checks over it in two passes. It now hands each line to the checks once, as the reader completes it, and the lines live in a shared arena. The fixture of the checks tests still builds the old table and calls the two table-wide passes, so it no longer fits the load. The tests should drive the checks exactly as a load now does, so that they keep covering the messages, counts and error records of the real path.

Today the fixture's Run copies each test line into a LineEntry that owns its text. It pads every text to 8 characters, calls RunLengthChecks, then pads to 44 and calls RunContentChecks, and it keeps a LineTable as a member. The header now drops LineTable and both passes. A LineEntry holds a pointer to characters in the load's arena, the count actually read, and accessors Text8 and Text that give the line padded to 8 and to 44. So the fixture has to lay out each line the same way the reader does: the text followed by blanks up to 44 characters. Lines of 44 or more get no blanks, and length keeps the unpadded size so the length checks see what was read.

I give the fixture its own CTextArena member and keep the entries in a plain std::vector<LineEntry>. Growing the vector moves only the entries, not the characters, so the pointers into the arena stay good as long as the arena lives with the fixture. Then I create a checks object, feed it every entry in order, and call Finish with the recording canvas so the result marks are drawn. Check takes a flag for the last line, which I set when k + 1 equals the table size. The first-and-last record test depends on that flag to report the missing AEND. I don't want to build something that only looks like the load, such as padding the strings up front and calling Check on them, because the point is to match the streaming order.

The FirstAndLastRecordKinds test compares the first error record with the entry's text, so it now uses Text(). That is the line padded to 44 characters, which is what the old padded copy held, and it pins down that the record carries the padded line. The existing expected messages should stay as they are.